The per-chapter configuration struct is called a "spec", which reads like a specification document or test spec. It really holds a chapter's data: its name, title, page count, design boxes and start-up behaviour. It should get a name that says it describes a chapter. The form, every chapter, and the tests should use the new name the same way, so the code reads clearly.

Right now the form keeps a reference to the chapter's config in a const ChapterSpec& member named spec_. It uses that member for lastPage(), which returns pages minus one. Each chapter (Alder, Hazel, Specimen) stores its own ChapterSpec spec_ and exposes it through the pure virtual spec() on Chapter. The word "spec" is misleading here. The struct is a bundle of data about a deliverable, and the library-variant header comment even points readers to it by name. I'm renaming the type to ChapterProfile and the accessor to profile(). Members become profile_, and helpers become makeProfile and defaultProfile.

This is a pure rename. lastPage() still returns pages minus one, and the form's member stays a const reference. Every use has to change together or the build breaks: the virtual in Chapter and its overrides, each chapter's construction and the spec_.title reads used when printing, the specimen constructor's parameter, the comment in the library-variant header, and the test fixtures' start() and withDesignBoxes helpers. The existing tests should keep passing unchanged in what they check, including the title-on-paper test that now goes through profile().title.